When no JVM is checked on the Installed JVMs page, the class path handed to the generator has no JRE home. Generation then fails because java.lang.Object cannot be found. The log reports only that the class is missing and gives no reason, so users cannot tell what to fix. When this happens, the log should also say that no JVM is checked in Installed JVMs.

The generate handler has also grown into one long block. It should be easier to follow and to extend, without changing what it does to the project's files and settings.

Today OnGenerate does everything inline. It builds the set of planned files (the two shared defProxies files plus a .h and .cpp for each selected class with a Java binary name) and makes each one writable. It then builds a map from each previous file name to a bare pair of class name and "implemented" flag. It calls RemoveGeneratedItems twice, once for the JNIProxy stem and once for JNIImpl, and clears both last-build lists. With no class selected, it deletes the shared files first, then the previous run's files, then the log. After that the code goes on to settle kept files, enter items in the project, configure and save.

I want to add one piece of information, why the class path lacks a JRE home. Adding it to that long block would make it worse, so I am splitting the handler into named steps declared in this header: plannedFiles, forgetPreviousRun, removePreviousRun, settlePreviousFiles, enterInProject and configureAndSave.

The pair becomes a small PreviousFile struct kept in a PreviousFiles map, so callers read className and implemented instead of first and second. The header then needs map, set and vector. The order of the steps must stay exactly as it is now. In particular, the shared files must be deleted before the per-class ones, so no shared file is left including a header that is gone. Previous names must still pass isJavaBinaryName before they become file names, and I will assert that the folder ends in '/'.

For the message itself, the run only knows the wizard through its view interface. I am adding a virtual jvmChecked there that returns true by default, so other implementers, probably test fakes, keep today's behaviour and add no extra text. The wizard overrides it with jvmsPage.HasCheckedJvm. The run can then probably fill the new noJreHome field of GenerationInput with the new noJvmChecked text when no JVM is checked, and leave it empty otherwise. I put the text next to the other generationTexts so the log and any tests share one spelling.

Tests should pin down three things. First, with no JVM checked and java.lang.Object missing, the log line carries "no JVM is checked in Installed JVMs". Second, with a JVM checked, the line gains nothing extra. Third, the existing generation tests, covering file deletion with nothing selected, kept files and project items, still pass unchanged, which confirms the split changed no behaviour.